The Form 4797 print tests set up the whole test application and create the federal forms in every test's constructor, then free them in every destructor. Rebuilding and tearing down the forms for each test is wasteful, and it differs from how the other federal print tests are meant to share one long-lived set of forms. The 4797 print tests should run against forms that live as long as the test program. Each test must still start from a clean client with no sales and no leftover prior-loss or carryover entries.

Right now the Form4797Print fixture calls TestApplication() and CreateFederalForms() before RegisterFedPrintPages() in its constructor, and FreeFederalForms() in its destructor. It also owns a TDmCommon member and reads print slots through DmCommon->cePrint(n). I want to stop building the federal forms per test and rely on the shared test bed from FedPageProbe_fixture.h instead, as the Form 4562 print tests are being moved to. The fixture then holds a TFedFormsBed, and Slot goes through Bed.Slot(n). That means Slot becomes a const member function rather than static, which should be fine because it is only called from the test bodies.

The catch is that once the forms outlive each test, state leaks between tests. So the constructor has to reset what the tests write. That means clearing the sale schedule so4797Sch, calling Dm4797->ClearCalculated(), and emptying the entry fields ce4797PriorLosses and the 4684, 6252 and 8824 long- and short-term carryover cells. I use TFedFormsBed::Empty for those fields instead of clearing each field by hand. I still need to check that these are all the fields the tests set. Anything a test writes that isn't reset here would carry into the next test.

Registration and unregistration of the print pages, and the print-list setup and teardown, stay as they are. A useful check is to run the tests in a different order, or one alone, and confirm each result is the same. A test that adds sales followed by one that expects blank pages would catch a missed reset.